When a report preview is still laying out pages, two things go wrong. The toolbar gains a Stop button, and in a window 1024 pixels wide Close can be pushed into the toolbar's overflow menu, where users cannot find it. Also, once the user stops layout, the preview treats the partial report as final: printing from it prints only the pages laid out so far. Printing should always produce the whole report. It should finish the remaining pages first and show a progress window while it does. If the user cancels that window, the preview should stay stopped where it was, and a later Print should carry on from there.

Today Stop on the preview ends the generation and marks the document cancelled, and `previewShowsItsFirstPageAtOnce` pins exactly that. After the stop, it checks that `layingOut()` is false and `document().cancelled()` is true. From then on the window holds a truncated document, and nothing I can see lets Print get back to the rest. That is reasonable for viewing but wrong for printing. A user who stops layout to look at the first pages still expects Print to give them the report, not a fragment of it.

The toolbar problem has a plain cause. The page label has a fixed minimum width of 200. Every button shows its text beside its icon. When `stop_` becomes visible during layout, the bar grows past a 1024-pixel window, and the last action, Close, falls into the overflow button. The fix is to stop toggling `stop_` directly and route it through a helper that refits the bar. The refit drops text beside icons in steps, first on the four paging buttons and then on all buttons, until the bar's size hint fits the window width. It runs at construction, whenever Stop is shown or hidden, and probably on resize, since I'm pulling in QResizeEvent. The label's minimum width should come from its font metrics on the longest text it shows, so the bar doesn't change width as the page text changes. I prefer this to hiding Stop or moving Close to the front, because the toolbar's order and meaning stay the same.

For printing, the stopped preview should probably keep its generation alive instead of cancelling it outright. Print would then run the remaining slices under a modal QProgressDialog whose label starts with "Preparing record", and only after that hand the full document to the printer. If the dialog is cancelled, nothing is printed. The preview keeps the pages it had, still reads "stopped", and the document is still not cancelled. A later Print resumes from that point rather than starting over. This needs a look at how `stopLayout`, `print` and the page label share state, so that "stopped" clears only when the report really is complete.

In this test file I add QToolBar and extend the existing test instead of writing a new one, because the stopped preview is already set up there. While layout is still running, I show the window normal at 0,0 with size 1024×768. I wait for `PreviewToolBar` to reach 1024 wide, then require that Close's widget is visible and lies inside the bar's rect. After Stop, Close must still be visible. The cancelled() assertion goes, since stopping no longer means cancelling. The last-kept-page check reads `pages[kept - 1]` directly rather than `back()`, so it names the page it means.

The print half sends output to a PDF in a temporary directory through `currentPrinter()`. A zero-interval QTimer records the label of any active modal progress dialog that starts with "Preparing". The checks are that such a label starting "Preparing record " was seen, and that `pageCount()` now equals the full page count. The document must not be cancelled and the label must no longer say "stopped". `pdfinfo` must report that many pages, and `pdftotext` must find "Changed" from the last row edited earlier in the test. I reset the output file name afterwards so later tests are not affected.

The cancel half opens a fresh preview, stops it, and lets another zero-interval timer cancel whatever modal progress dialog appears, then calls `print()`. No PDF may be written. The page count must stay below the full count, the document must not be cancelled, and the label must still say "stopped". The edge I most want pinned is that a cancelled progress window leaves the preview resumable rather than silently dead.